Several tests open the installation report and save it as a PDF, and each one repeats the same steps by hand. Each finds the "Report..." button, clicks it, looks up the report dialog and spins until gathering ends. Then it points the dialog's path chooser at a temporary file, clicks "Save PDF..." and reads back the text. The copies already drift: some check for a missing button and some do not. Any change to how the report is opened or saved means editing every copy. I want one shared way for these tests to open and save a report, so they stay short and consistent.

Today the report-window fixture has its own openReport and save members. openReport finds btnReport, clicks it, finds dlgReport and spins until gathering() is false. save overrides choosePath with a lambda returning the target path, clicks btnSaveReport and returns pdfText of that path. The site test in this file repeats the same sequence inline with ASSERTs. The site-compare test in another file copies it too, and there it clicks the button through findChild without checking for null. So there are three copies of one procedure, and they handle failures differently.

I'll move the procedure into a shared test-support header, report_run.h, with a free openReport(window) and a saveReport(dialog, path) that returns the saved text. Then each caller shrinks to a line or two. The fixture keeps its members as thin wrappers, because its tests already call openReport() and save(dialog, name). The fixture's openReport still EXPECTs a non-null dialog, and the free tests ASSERT_NE on the result. The pdf_text include can go, since the helper reads the text back, and the compare test no longer needs report_dialog.h included directly. Inside the fixture, its member openReport shadows the free one, so it has to call ::openReport explicitly. The helper's openReport probably returns null when the button or dialog is missing, and it should fail the test if gathering never finishes, because callers no longer spin themselves. I still need to check how the shared header reports these failures. An EXPECT inside a helper won't stop the caller, so the null return is what keeps callers from dereferencing a bad pointer.

No new behaviour is under test. The existing assertions on the report text, such as the control-centre line and the differences section, should still pass unchanged through the helpers. That is the check that opening, waiting and saving still give the same PDF text as before.